The receipt reprint needs the "SemanaDuplicada " mark that a repeated charge leaves on the earlier rows of a week. Today it includes the tuition subsystem's header to get that mark, so the reprint depends on a cashier subsystem. The reprint should read every receipt mark and kind from the shared cashier kit alone. The repeated-charge save must keep writing the same mark text.

The prefix `kSemanaDuplicada` lives in the tuition namespace, in the header next to `GrabarCobroRepetido`. Here it is used twice, both times prepended to the operator's description. The first use checks that description against the 255-character limit. The second builds the `bdjust` text that `SentenciaMarcarSemanaRepetida` writes. The reprint matches rows against the same prefix with LIKE, so it pulls in `tuition/cobro_repetido.h`. That is the only reason the reprint reaches into tuition. The cashier kit's codes header already holds the other cross-cashier mark, `kFolioFinal`, for the same reason. That makes it the natural home for this mark too.

I could keep a copy of the constant in tuition. Duplicated text, though, could drift, and then the reprint would silently stop recognising repeated charges. So I move the single definition to `cashier::` with the same value, delete it from the tuition header, and qualify both uses here with `cashier::`. Since I include `cashier/codigos.h` directly, I don't rely on a transitive include. The reprint switches to `cashier::kSemanaDuplicada` as well. A structure test should pin this down: walking the reprint's transitive includes must reach no cashier subsystem directory, tuition included.